Several take-over tests each build their own simulated device that is already running a test when the program connects. The setup is copied between test files and already differs in small ways. I want one shared way to start such a device, so these tests describe the same device and stay in step when the setup changes.

Here the TakeOver fixture derives from SimLinkFixture, and each case builds its own DevSimOptions with type, firmware 320, rate 10 and speed 0.01. It then marks channel 0 as running in mode 0 with the case's setVal and setLmt and no time limit. The ran-on TakeOver tests have a near-identical startRunning with its own Device struct. That one also sets com 3, a large cell without resistance at 0.8 charge, and a starting count. I move that helper into a RunningDeviceFixture between SimLinkFixture and RanOnFixture. I rename the struct RunningDevice, since it now sits beside other things. This fixture then derives from it and calls startRunning with designated initialisers. A plain free function would still need the fixture's home and sim members, so a base fixture fits better.

The shared helper sets more than the inline code did: the com port, the battery and a zero count. So I should check that each case's log name still matches the port the device reports. I should also check that the battery settings change nothing these cases check, since they only compare settings and the log. RanOnFixture's TearDown now calls the new base. No new test is needed. The existing cases have to pass unchanged for each device type.